The decoded-text type is being moved out of the `host` namespace into `nubo_host`. The Velmora NER API remote recognizer headers still name `host::Text` in the `analyze` and `analyze_async` overrides. The build must keep compiling with the type's new namespace, and the override signatures must keep matching their bases.

The sync `VelmoraNerApiRemoteRecognizer::analyze` takes a `const host::Text&`. The async `analyze_async` takes a `host::Text` by value. Both are marked `override`. Across the project, the base classes now take `nubo_host::Text`: `AsyncEntityRecognizer::analyze`, `EntityRecognizer::enhance_using_context`, and the other recognizers. So the old spelling probably no longer names the type. If it named some other type, the parameter types would differ from the base and `override` would fail to compile. I only rename the qualifier. Parameter passing stays the same, the nlp_artifacts pointer stays the same, and so does the behaviour.

A namespace alias bringing `host` back would hide the move, and every other file is being spelled out anyway, so I don't add one. The matching definitions in this recognizer's source file still need a look, along with any tests that build a `Text`. The conversion test already uses `nubo_host::Text`. Compiling the existing tests is the real check, and no new test is needed.